The command line of tavolin needs tightening and should speak French like the rest of the program. Today any first plain argument is taken as the PGN file, even "foo.txt". A bad option is only reported after the window system has started, so a mistake fails oddly where there is no display. Qt's own options, such as "-platform offscreen", look like unknown arguments when the command line is read early. Wanted: non-PGN or extra files and unknown options are rejected in French before any display is needed, and Qt's options pass through untouched. Settings should never be placed beside a program installed in a system folder such as /usr or /opt.

At present readProgramOptions takes the first argument without a leading dash as pgnFile, whatever its extension. The first argument it does not recognise, dash or not, goes into unknown. runTavolin reads the options once before QApplication only to answer --help and --version. It checks unknown, with an English message, only after QApplication exists and the options have been read again from QCoreApplication::arguments. So "tavolin foo.txt" tries to import a text file. "tavolin a.pgn b.pgn" reports b.pgn as an unknown option, which is wrong. A typo on a machine without a display fails in Qt before the program can say anything useful.

I want every check on the command line to happen in the early pass. The early pass sees Qt's options too: "-platform offscreen" would make "-platform" unknown and "offscreen" a file. Qt itself removes them only later, when QApplication is built. A separate withoutQtOptions step should drop the options QGuiApplication and QApplication take, with one dash or two. It has to handle both the "--style=fusion" form and the form where the value follows as its own argument, like "-session s1", and drop flags like "-reverse" on their own. I prefer this to passing the arguments through a throwaway QCoreApplication, because the list of Qt options is fixed and the filtering stays a pure, testable function.

For files, an argument counts as a PGN file only if it ends in ".pgn", ignoring case, so "open.PGN" is accepted. Anything else, or a second PGN file, goes into a new unknownFile field. unknown then means an unknown option only. The error text moves into commandLineError, which returns French text for standard error, or an empty string when there is nothing to report. runTavolin prints it and exits with 2 before QApplication is built, and the late check goes away. The usage text becomes French as well. Elsewhere tavolin-calc's usage is also changing to French, so its tests now expect "Utilisation : tavolin-calc".

The table test should cover the empty line, --user-data, -h, --version with --help, an upper-case extension, an unknown option next to a valid file, a non-PGN file, and two PGN files. The case "a.pgn b.pgn" keeps a.pgn and reports b.pgn as an unknown file. The exact messages, with French spacing before the colon and the « » quotes, should be pinned down. So should one withoutQtOptions call that mixes Qt options, the program's own options, a file and a bogus option, and keeps only the last three.

Separately, the settings-path tests pin a stricter rule. Settings go beside the program when its folder already holds them or can take them, but never in a system folder, even if it holds a tavolin.ini or root can write to it. /opt/tavolin with both flags set, and /usr/local/bin when writable, must fall back to ~/.config/tavolin. /optimal/tavolin must still count as an ordinary folder, so the match has to be on whole path components, not a bare prefix. A folder that neither holds nor takes settings falls back too. settingsPath probably needs the matching change.